The module simulator's memory can grow without limit when a program keeps sending. Endless D's pile up in one log entry, and answers asked for faster than the line sends them queue up forever. Every buffer should stay bounded, the log should still say what came and what was dropped, and the documentation should describe this.

Today a run of D's accumulates in m_dRun until a non-D arrives or 50 ms pass. A program stuck on "D" therefore grows that buffer and finally writes one enormous log line. The transmit queue also grows with every 3500 or 9019 request, and m_outputs keeps every switched output. Junk is already flushed at 64 characters, so only its limit needs naming. I will log the D run in pieces of 4096 as it comes. The run cannot be "over" just because its buffer is empty, so I keep a separate open flag. That way only the first D starts a conversation and a later piece does not abort a write again.

For the queue I keep a running byte count and refuse anything that would exceed 16 KiB. The count has to stay right in txPop, takeTx and beginConversation. The refusal is logged once per spell, not once per answer. m_outputs keeps only the last 1000.

Tests should check several things:
- a 10000-D run logs 4096, 4096 and 1808 with a single "WRITE aborted"
- junk lines are cut at 64 characters
- the queue-full message appears exactly once
- an answer fits again after the queue drains

The log documentation needs these notes.